Some moves leave the frame on a cell hidden inside a merged range. The view's own page moves can do it, and so can a click on a row or column heading. A value typed there is kept but never seen. Every move should instead frame a cell that shows, as a spreadsheet does. Also, Ctrl with an arrow key should commit and move while a value is being typed in. After F2 or a double-click it should still move the editor's caret.

Today `moveCursor` only handles the Ctrl jumps (through `SheetModel::Jump`) and otherwise defers to the view. Nothing checks whether the cell it returns is covered by a merged range, so PgUp and PgDn can stop on a hidden cell. Every moving key passes through `moveCursor`: arrows, PgUp and PgDn, Home and End, Ctrl moves, Tab and Enter. So I rename the present body to `MovedTo` and make `moveCursor` pass its result through a new `SheetModel::Framed`. That function asks the sheet for `MergedRangeOf` the cell and returns the range's first cell, or the index unchanged when there is no sheet, the index is invalid or the cell is not merged. This is one choke point instead of a fix per key. Heading clicks don't go through `moveCursor`. I connect `sectionPressed` and `sectionEntered` on both headers to a helper, `FrameShownCellOfLine`, which I still need to write. It must pick the first cell of the row or column that shows, not the merged range's first cell, which could lie outside the selected line.

For Ctrl and an arrow during editing, I record `typing_` when `edit` opens with `AnyKeyPressed`. Backspace, which opens with `EditKeyPressed` and clears the editor, also sets it, since that is a value typed afresh. The editor's key filter then still needs a look so that it commits and moves only when `typing_` is set. Tests should pin down several cases. PgDn landing inside a merge should frame the top-left cell. A heading click whose section starts on a hidden cell should frame the first shown cell. Ctrl+Right while typing should commit and move, while after F2 it should leave the editor open.